Nothing checks how the main window looks to assistive technology such as a screen reader or a test robot. Every control in the window should have an accessible name. Each number box should report its number as its accessible value, along with the range it keeps to, and should take a value set from outside as its text. The 加算 button should then add those values. Testing this end to end depends on one press of 学習 always giving the same network, the one the README shows answering 3 + 4 with 7. Today the network's starting weights are random, so such a test cannot rely on that answer.

The window's test file already hooks into the library through the linker's --wrap: it wraps fann_destroy to count the networks that get freed. The tests drive the window with WindowControls, click Button1 and Button2, and read labels and boxes. No test goes through QAccessible, so nothing pins whether a screen reader finds names on the controls or can read and set the number boxes. The GUI is probably meant to support this, and the number boxes (TSpinEdit) may need a value interface of their own. I still need to look at whether the widget code provides one or whether it has to be added alongside this test.

The second problem is determinism. Training draws the network's starting weights from the C generator, so the sum the trained network gives is not fixed. I want to press 学習 and then assert that Label4 reads "7" after 加算 on 3 and 4. The obvious fix, calling srand once at the start of the test, is fragile: Qt or earlier steps may consume rand() between the seed and the draw. So I wrap fann_randomize_weights the same way fann_destroy is wrapped, call std::srand(1) and then pass through to the real function. That pins the draw exactly where it happens. It also means the link flags have to gain a --wrap for fann_randomize_weights next to the existing one for fann_destroy. That belongs in the build files, which I need to update.

The new test shows the window and asks QAccessible for its interface. It expects ten children and checks that each has a non-empty Name, reporting the child's objectName on failure so a nameless control is easy to find. After pressing Button1 it checks both boxes, SpinEdit1 named 足される数 and SpinEdit2 named 足す数. Each must have a value interface whose minimum and maximum are the int limits when no bounds are set. Setting the text to "12" must show up as currentValue 12. Then setCurrentValue with 3 and 4 must become the box's Text and read back as the current value. Clicking Button2 must then put "7" in Label4, which shows that a value set through accessibility is what 加算 adds.

The bounded edge case needs its own check. A standalone TSpinEdit with SetMinValue(-5) and SetMaxValue(5) must report -5 and 5 as its accessible range. Setting 9 through the value interface must clamp the text to "5" rather than accepting it. I need <limits> for the int bounds and <cstdlib> for srand.

Overall, the test should pin down the child count, the non-empty names, the exact names of the two boxes, the reported range with and without bounds, the agreement both ways between text and accessible value, the clamping, and the sum of 7 after training with a fixed seed.